Closing the main clock window with its close box or Alt+F4 destroys it along with its timer, so no reminder fires until something reloads the window. A closed clock should not silence every reminder: it should keep ticking hidden, as it does after OK. Without a notification area, closing should instead act as Exit, which may keep Kelvon running when a save fails.

Today `frmPass::closeEvent` runs `Form_Unload`, accepts, and for the default window also clears `DefaultSlot<frmPass>()`, hides, `deleteLater`s and calls `Windows::MainWindowClosed()`. Deleting the window takes its clock with it, so due reminders go unnoticed. I want the default window to survive. It should still run `Form_Unload` and accept, which only hides it, so it matches the state after OK with the timer still enabled. Alert windows keep deleting themselves on close.

When `Windows::MainWindowStaysShown()` holds there is no tray icon, so a hidden window could not be reached again. In that case I ignore the event and hand off to `Windows::MainWindowClosed()`. I expect that to take the Exit path, which acknowledges and unloads the window, or leaves it open if the user chooses to keep running after a failed save. I still need to confirm that routing. Ignoring the event rather than accepting it keeps the window on screen if Exit declines.

The test should close a shown main window and check three things: the slot still holds the same object, the window is invisible, and `timerEnabled()` stays true. Existing tray-less tests need a look to be sure closing still ends the program.